Two gaps on the desktop. First, which parts of the main window move it and which top-row buttons take a click is only checked by feeding a made-up pointer position to the hit-test rules. Nothing shows that real presses on the settings, memory, minimize and close buttons reach them while the CPU strip and the area below still drag. It must also hold at 125, 150 and 200 % display scale, where window and pointer units can part. Second, when a settings file is passed over because others may change its folder, the reason only goes to standard error. A desktop user never sees it, so it should also appear as a tray notice.

Today the hit-test test sets `platform.cursor` to the window origin plus an offset and calls `WMNCHitTest()`. It checks that y 18 does not drag and y 19 does, that (114, 2) over the CPU label drags and (165, 2) does not. It also checks that `CursorPos` copies the pointer and that the window stays visible without the hide option. That proves the rule against numbers I chose. It does not prove that a real press at those places lands on the button the user aims at. Nor does it prove that the rule and Qt's routing of the press agree once the display is scaled. If the pointer the rule reads were in different units from the window geometry, the boundaries would drift at 150 % or 200 %, and this test would not notice. So I want it to press the real window in the window's own units, and to keep the pointer the rules read in those same units.

I'll rewrite it as a table of presses. Each row has window-relative coordinates and either the expected button's object name or null for a drag area. For each row I set `platform.cursor` to the form position plus the offset. I send a real left press and release through `QTest` on the form's `windowHandle()`, which means calling `form->show()` first. Then I check two things: which `QToolButton` emitted `pressed`, and that `WMNCHitTest()` returns true exactly when no button was expected. Checking both in one place pins the routing and the rule to each other. The points cover both corners of the settings button, the memory button, minimize, both corners of close, the strip over the CPU label, the gap at (164, 18) just left of minimize, y 19 at the left edge, and a point far down the window.

The buttons are wired to the form, and a real click would open a dialog, minimize or close the window mid-test. So before each press I disconnect every button from the form and attach a lambda that records its object name. I remove those connections afterwards so names do not pile up across rows. `SCOPED_TRACE` with the coordinates tells me which row failed. The old `CursorPos` and visibility checks drop out of this test. I need to confirm the hide behaviour is still covered by the hiding tests further down. ctest should also run the test at 125, 150 and 200 % scale.

For the settings notice, the form already decides at `FormCreate()` to pass over an ini whose folder is group- or other-writable, and it writes why to standard error. I'll give `TMainForm` a signal, `noticeShownInTray`, carrying a title and a message, and emit it where that warning is written. I'll connect it to the tray's balloon message. A signal is better than calling the tray icon directly, because the test can use `QSignalSpy` without a real system tray. I still need to check what happens when no tray is available: the signal should still fire, and showing the balloon must be guarded.

The test puts `/opt/kelvo` at mode 02775 and writes a minimal `[SYSTEM]` ini. It then builds a fresh form so the fixture's default does not interfere, spies on the signal, and runs `FormCreate()`. It expects exactly one emission. The title must be 設定ファイルの場所が変わりました, and the message must contain `/kelvo/kelvo.ini is not used`, which is probably the same wording the standard-error line uses. Matching a substring avoids pinning the absolute path.

Finally, `FormDestroy()` closes the test. The new includes for `QSignalSpy` and `QTest` go in, and the test target probably needs the Qt Test module linked, which I'll check in the build files.